The benchmark decides that the wizard's installation has finished by checking that its log ends with the final success line. When the log is written with Windows line endings (for example under Wine), the line ends in "\r\n", the check never matches, and the benchmark waits forever. It should recognise the final line whichever way the host ends its lines.

Right now `ends_with` seeks back `strlen(text)` bytes from the end of the log and compares them byte for byte with `LAST_LOG_LINE`. That constant includes a trailing "\n", so a log that ends in "...errors.\r\n" fails the comparison. Adding a second constant for the CRLF form would work but means two strings to keep in sync. Instead I'll drop the newline from `LAST_LOG_LINE` and read `strlen(text) + 2` bytes. Those bytes match in one of two ways. With LF endings they are the preceding "\n", the text, and then "\n". With CRLF endings they are the text followed by "\r\n". Both cases have the same length, and the LF case also anchors the match at the start of the line, so with LF endings a longer line that merely ends with the same words cannot match.

Edge cases: the tail buffer is 128 bytes, so I add a `length < sizeof tail` guard before reading. A log shorter than the window makes `fseek` fail and the check returns false. A log that holds only the text plus an LF newline, with no earlier line, also won't match. That is acceptable because the wizard writes earlier lines before this one. Any test should cover a log ending in LF, one ending in CRLF, one missing the final newline, and a longer line whose last words are the same text.